The project includes in this header are out of alphabetical order: "Options.h" sits between "CameraRun.h" and "FrameCheck.h". The trailing comments in FrameCheckSetup are also misaligned. This breaks the house formatting and causes noise in later edits. Tidy both without changing behaviour.

The local include block lists "BusName.h", "CameraRun.h", then "Options.h" ahead of the three Frame* headers. That is probably left over from an edit that added it by hand. The rest of the block is sorted, so I move "Options.h" after "FrameSource.h". Nothing in the visible lines suggests an include-order dependency that would justify the odd placement, but I still need to build to confirm the header doesn't rely on something declared earlier.

In FrameCheckSetup, the comments after limitsPath and wait start in different columns from the one after the video map. The map line is the longest declaration, so its comment column is the natural anchor. I pad the other two to match it rather than shortening the map's comment or moving it to its own line. These are whitespace and ordering changes only. No test is needed beyond a clean compile and an unchanged formatter check.